The test helper that drives a running copy of the application cannot tell a test which process number the copy has, and it always waits up to a minute for an answer. The catalogue install-lock tests need both: they must write a lock file that names a live copy, and they must check quickly that a copy is still waiting rather than answering. Without this, those cases cannot be tested well.

Today the helper wraps a QProcess. It can send a command and wait for the answer line, looping on waitForReadyRead(60000) until a line arrives or a wait gives up. It has no way to report the child's process id. The new catalogue test cases want to leave a lock file naming one of the running copies, so I'll add processId(). It waits for the process to start first, because processId() is 0 until the child has started. I'll also give answer() an optional timeout that defaults to one minute, so current callers keep the same behaviour.

The loop also needs fixing. Its timeout applies to each waitForReadyRead call, so partial output can stretch the total wait well past the limit. I'll drive the loop from a QDeadlineTimer and pass the remaining time to each wait, which keeps the whole call within the given bound. The deadline's remaining time cast to int is fine, since the times involved are small. A test should check that a short wait on a copy that is blocked on the lock comes back empty, and that the default wait still gets ordinary answers.